The string heap encoder builds its own growable byte buffer and returns it by value. Every other stream encoder is moving to writing into a shared output writer, and the string heap is the odd one out. It also runs an all-pairs check that no stored text repeats another or is another's tail. That check is quadratic and makes compile-time evaluation of the heap too costly. I want the string heap to write straight into the caller's output the way the other streams do. The duplicate/tail guarantee should still hold, checked by the tests instead of while compiling.

Right now EncodeStringHeap fills a local Bytes buffer. For each text it pushes every character, after requiring it to be printable ASCII (0x20 to 0x7E), and then a zero byte. Next it loops over every pair of non-empty texts and requires that none ends with another, and finally it requires the heap size to be below NoValue. That pairwise loop costs quadratically in the number of texts. The constant evaluator pays that on every build, and it is the part that makes the heap expensive. The surrounding encoders (blob heap, SIDs and ACLs) now append into a ByteWriter instead of returning vectors, and the image container writes into a span, so the string heap should stop returning a vector too. Otherwise it keeps including the old little-endian header for its Bytes buffer.

I give EncodeStringHeap a ByteWriter& to append to and keep it void. I record out.size at entry so the size limit still applies to the heap's own bytes, out.size - start < NoValue, and not to everything written before it. The empty-first requirement and the printable-ASCII check stay as they are. I drop the pairwise tail check and note in the file comment that the tests own it, rather than keeping a cheaper but incomplete check. StringRefOf still needs tail matching. I write a small EndsWith that compares from the last character, since texts mostly differ there, so it rejects early. It also returns false up front when the tail is longer than the text. I use it instead of string_view::ends_with.

Callers of EncodeStringHeap that used the returned Bytes need a look and must pass a writer. The tests should do the quadratic check over the real text table and assert that no stored text equals or ends with another. They should also check that StringRefOf yields offsets into a tail and that EndsWith handles empty and over-long tails.